A log reader can be used only once. When it is attached to another log after finishing one, it keeps the old state, line number, failure text, time-line flags and input positions, so the new log can start already ended or with the old error. Each attach also allocates its line, label and read buffers again. For big limits that is megabytes per log, which is wasteful when a study opens run after run. An attached reader should always begin clean, keep its existing buffers when they are large enough, and still report why a log could not be opened.

Today `prepare` sets only the name and limits, allocates a fresh `timeLabelStorage` of `lineCapacity`, empties the time label, replaces `tokenStarts` when `maxRowValues` exceeds `kMaxRowValues`, and calls `setEmptyLine`. `prepareBuffer` always allocates `input.bytes` of `lineCapacity + kReadChunkBytes + 1 + kLineReadAhead`. Everything else on the reader and its `LogInput` is left as it was, so the code assumes a newly constructed reader. The study is moving toward attaching readers to supplies and sources, probably more than once, and that assumption stops holding.

I want `prepare` to be the one place where a reader starts afresh. It resets `state` to reading and clears `faultLine`, `systemError`, `failure`, `lineNumber`, `firstCarriageReturnLine`, `unterminatedLastLine` and `hasTimeLines`. On the input side it clears `source`, `supply`, `start`, `end`, `drained`, `broken`, `anythingRead`, `suppliedValues` and `suppliedValueCount`. Buffers are kept when the previous limits are at least as large in both `lineCapacity` and `maxRowValues`. Because a fresh reader's limits say nothing about whether a buffer exists, I track the label buffer's size in a new `labelCapacity` on `LogInput`, where 0 means none yet, and require it to be non-zero. When the buffers are too small I reallocate the label storage and, if needed, `tokenStarts`. I also drop `bytes`, so that `prepareBuffer`, which now allocates only when `bytes` is empty, sizes it for the new limits. I compare against `reader.limits` before overwriting it, which makes the order in `prepare` matter.

Since `prepare` now clears `systemError` and `failure`, `openLog` can no longer fill them in before calling it. I capture `errno` into a local right after `fopen` fails, because `prepare` may allocate and disturb `errno`. I then call `prepare`, set the error and message from that local, and mark the reader unopened.

Tests should cover several cases. Reattaching a reader after it has ended or failed should give state reading, line number 0, an empty failure and an empty time label. Reattaching with the same or smaller limits should keep the same buffer pointers. Larger limits should get new, larger buffers. `openLog` on a missing path should still report the system error and its text. The attach paths for sources and supplies probably rely on this reset and need a look.